Meter readings must parse with a decimal point no matter what the C locale says. A library loaded into the process, such as the one behind the file chooser, can switch the C locale to one that uses a decimal comma, for example German. After that, readings like "19.53" or "-1.5e1" must still come out exactly as before. A comma spelling like "19,53" must still be refused, because the meter's syntax never uses a comma. Otherwise readings can silently go wrong after the user opens a file dialog.

TryStrToReading turns the meter's text into a long double, and an existing test checks that the result is the nearest extended value. I still need to check how it converts. If it relies on the C library's locale-aware conversion, then whatever decimal_point the current C locale has decides what counts as the separator. I can't set the locale once at start-up and trust it afterwards, because other code in the process, probably the file chooser's libraries now that names go through the wide APIs, may call setlocale later. So the parsing itself has to be independent of the locale. It should always accept '.' and reject ',', and it must keep the full 64-bit mantissa the existing test expects.

The test has to switch to a real comma locale. Names differ between platforms, so I try several: "de_DE.UTF-8", "de_DE", "German_Germany.1252", "German" and "deu". I accept one only if localeconv reports "," as the decimal point. If none works, I restore the previous locale and skip the test. I parse the three strings while the comma locale is active, then restore the saved locale before any assertion, so a failing test doesn't leave the locale changed for the tests after it. The test pins down three things: 19.53 comes out exactly as 19.53L, the exponent form gives -15, and "19,53" yields no value.